Two VeltrixDate runs started in the same directory at once write each other's files. The second run can remove the first run's scripts before the first one reaches them. A second run there should be refused before it touches any file, with a message saying why. Directory listings also give no reason when they fail or stop early. A pattern that matches nothing is treated as if the listing had failed.

Today the Platform interface in this header has OpenEnumeration return nullptr whenever a directory cannot be listed. On Windows that includes FindFirstFileExW failing with ERROR_FILE_NOT_FOUND, which only means nothing matched. DirEnumeration::Next returns false both at the normal end and on an error, so callers cannot tell the two apart or report anything. I'll add a FailureText virtual to DirEnumeration. It defaults to empty so that enumerations which cannot fail need no override. I'll also document that OpenEnumeration returns an empty listing when nothing matches and nullptr only on a real failure, with LastErrorText giving the reason. FindFirst and FindNext can then fill a Failure string on TFindHandle. The Win32 enumeration has to remember any error other than ERROR_NO_MORE_FILES.

For the concurrency problem I'll add HoldRunDirectory to Platform. It takes a hold that lasts until the process ends, rather than a lock file, which a crash could leave behind. It returns false when another process already holds it, with LastErrorText saying why. The Win32 version uses a named mutex keyed on a case-folded hash of the current directory. It tries Global\ and falls back to Local\. The run calls it after StartUp and before CreateRunFiles, and stops with exit code 1. Every other Platform implementation must implement it too. Tests should check that a second hold in the same directory fails, that a repeat call in the same process succeeds, and that an empty match is not reported as a failure.